When the engine runs against the bus simulator's pseudo-terminal and is killed, every later start fails because the port is reported busy. This happens until the simulator is restarted. A real serial port should still be opened exclusively, so that no second program can garble the bus. A pseudo-terminal should open normally, so a crashed engine does not lock out its own restart.

Today TtyLine::OpenConfigured opens the device and always calls ioctl TIOCEXCL. It fails with "cannot open … exclusively" when that call fails. The exclusive flag belongs to the terminal, not to the descriptor. For a pseudo-terminal, the terminal lives on as long as the simulator holds the master side. An engine that is killed never clears the flag, so the next open of the slave is refused with EBUSY. Doing a TIOCNXCL on close would not help, because a kill skips it. Dropping TIOCEXCL for every device would give up the protection a real port needs. So I decide per device, after the open and before the ioctl.

I split the decision into a pure function that takes the device major and the filesystem magic, and an fd overload that gets them from fstat and fstatfs. The pure part is easy to test. A node on devpts (magic 0x1cd1) is a pty. So is a slave node made elsewhere: Unix98 slaves use majors 136 to 143, and old BSD slaves use major 3. If fstat or fstatfs fails, I default to exclusive, which keeps the old behaviour. This needs sys/stat.h, sys/sysmacros.h for major(), and sys/vfs.h. The header comments that say both kinds of line open exclusively need updating. Tests should check that the devpts magic returns false whatever the major, that majors 3, 136 and 143 return false, that 135, 144 and a typical serial major return true, and that a real pty fd returns false.